An echo reply's failure is only a free-text error string. Callers such as the speed test can tell a timeout apart only through a helper that matches that text. Each failed reply should carry a proper reason (timed out, unresolved, unreachable, invalid, no facility, or other) so that callers can branch on it reliably.

In this file, the fake echo responder fills a vc::EchoReply by hand. On success it sets ok and rttMs. On failure it sets error to "timed out". Everything downstream that wants to know whether the reply was a timeout has to rely on isTimeout, from the echo-engine header, matching that string. I want the reply to carry a status, with success() and failure(status, text) setting ok, rttMs, error and status together, so no producer can leave them inconsistent. Here a missing rttMs becomes failure(TimedOut, "timed out"), the same text as before. The include also changes from the engine header to the platform icmp header, which is probably where EchoReply and the engine now live.

Every other producer needs the same treatment: SimIcmp, WinIcmp's readReply and openIcmp, the mux, and the threaded engine. The Windows code should map IP_DEST_HOST_UNREACHABLE and IP_DEST_NET_UNREACHABLE to Unreachable. Callers like SpeedTest and the Windows tests should compare status to TimedOut instead. Tests should check that a silent address yields TimedOut and that a resolved reply still reports its address.